Today each secondary window builder registers itself under a hardcoded element id, and some windows only get registered when their "family" builder runs. Windows should instead return their descriptions for a given id, so that registration and grouping are decided in one place rather than hidden inside each window's file.

Right now BuildImageSetWindow13 builds the image-set area and pictures, then calls Register(13, ...) with GrowingWindow(13, {380, 230}). It only runs because BuildSplitViewWindow3Family calls it after window 3, along with BuildMenu8 and BuildThreeButtonPanel16. So the id is baked in twice, and the file depends on frame/registry.h and window3_family.h purely for that coupling. I want ImageSetWindow13 to take an ElementId and return the __packet from schema::WindowDescription, passing id through to GrowingWindow. I could keep the family functions and just thread ids through them, but that keeps ordering and grouping scattered.

The same reshaping applies to windows 3, 16, 2, 14 and 4, whose declarations move into a shared descriptions.h. The family builders go away, so whoever registers these windows now has to call each function with its id and register the result. That caller, and menus 8 and 12 plus notice window 17, still need a look. A test should check that the packet for id 13 matches what used to be registered byte for byte, size {380, 230} included.